Showing the details of a chunk with many like records, such as a long associated data list, cue list or sampler loops, builds every row up front, and each text gets read as it goes. A large list therefore stalls the detail pane and holds everything in memory, even though only a screenful is visible. The grid should make a record's rows only when they are scrolled into view. Everything it shows must stay the same as today: the rows, their byte ranges, any stop sentence, and finding the rows that cover a given byte.

Today the detail routines write every row straight into a RowSink through AppendRow, AppendValue and AppendNumber, with a ranged row wrapped by RowRange. The sink has no notion of a group of repeated records, so a list with thousands of entries makes thousands of rows at once. I want the header to describe such a group as one value. It needs a count of records numbered from 1, a fixed number of rows per record, a callback that appends the rows for records first to last, and a callback that returns a record's place in the file without reading it. Since records lie in file order and every row of a record stays inside that place, a sink can tell which record holds a byte without building its rows.

I'm adding AppendRun as a virtual on RowSink rather than a separate interface. The base version makes all the rows immediately and in order, so RowList and every other current sink keep their present behaviour. A sink that builds rows as they are scrolled to overrides it and stores the run instead. The show callback may throw, just as the routine that produced the run would, for a file changed since load or for running out of memory. A lazy sink has to cope with that at scroll time. That is probably why the list code opens the session once per piece and holds the document by address.

Some documents do not outlive the call that shows them, so the header also gets an EagerRows wrapper. It forwards rows to another sink, passes each row's range through with RowRange, and keeps the base AppendRun so runs are made at once. I need std::function, which means including <functional>. The count is int32_t while rowsEach is size_t, matching how rows are counted elsewhere.

The test should run every chunk of the corpus twice, once through EagerRows over a GridRows and once straight into a GridRows, scrolling from the last row upward. It should pin down four things: the same stop sentence, the same row count, identical rows and ranges, and that RowsOverByte finds every row whose range covers a sampled byte. Lists with texts longer than a cell and a note too short for its cue point ID cover the cut texts and an early stop.